The list-load benchmark no longer matches how the program is built. It still sets up the main window, finder and settings window through shared global state: a program-path setter, a global current folder and a global pointer to the settings window. The windows are now meant to receive the program's state explicitly. The benchmark should build its windows the same way, set its options on the settings window it actually created, and give the folder to scan through the program's state. That way it keeps compiling and measures the real load path.

The benchmark's main function currently calls setProgramFilePath with the scratch "program/melvora" path. It then creates TF1 with no arguments, and TFinderF and TConfigF with only a parent. It finds the "SubDirCH", "DelPrevCH" and "ChSort" check boxes through the global ConfigF pointer, and it sets and reads the global CurrentDir. Elsewhere, TF1 is turning into a window that takes a Program& and keeps references into it. The test fixtures already construct TFinderF, TConfigF and the other panels as (state, main window), and they ask the program for its directories and columns. So the old globals from state/MainState.h are going away, and this file has to follow.

I will include program/Program.h and construct a Program on the stack from the same scratch path. I keep the create_directories call for the program folder, and the RSS reading still happens before the program exists. Then I pass that Program to TF1 and, together with *main, to TFinderF and TConfigF. I keep the returned settings pointer so the option lambda can capture it instead of reaching for a global. The root folder goes in through program.setCurrentFolder, still with the trailing slash. The scanner's initial directory then comes from program.currentFolder().

One thing to watch is lifetime. The windows are created with new and hold a reference to a Program that lives on main's stack, so it has to outlive them. Whether those windows are deleted before main returns, or whether any module listing needs stopping first the way the fixture does it, still needs a look. Nothing in the benchmark asserts results, so the check is that it builds, the three options still take effect, and the load, scan and sort timings still run over the same root.